When a drive module's start read-back is lost, the drive can still start running on the next speed command. The idle drive timeout then never stops it, because the drive still counts as stopped. Replies can also be taken from stale bytes already in the receive ring. A drive that may be running must always be stopped by the timeout, and replies must come only from bytes received after the request.

Today the drive timeout in idleTimeouts acts only when !control.driveStopped. driveStopped stays true while a start is unconfirmed, so a speed packet sent after a driveStart whose read-back was dropped sets the drive running with no timeout watching it. idleTimeoutArmed has the same gap. I don't want to clear driveStopped on an unconfirmed start, because that flag is what makes the next speed command restart the drive. So I add a separate driveSpeedSent flag. driveSetSpeed sets it before the packet goes out, and driveStop clears it after the stop write. The timeout check and the armed test then treat "not stopped or speed sent" as "may run". The header notes both effects, and the idle-work snapshot has to include the new flag.

Separately, servoEnable and driveStart read their reply by position. I drain the serial port right before each query, so leftover camera bytes or the tail of an earlier answer can't pass for the read-back. Tests should drop the drive's read-back, send a speed, and check that the drive runs. They should also check that the dropped-reply count goes down only for the module named.